When compact output is turned on, the text parts of content streams are still as large as in normal output. Every shown string selects its font and size again, even when they have not changed. Every string also sets the full six-number text matrix, even when the text only moves. And the leading is written although nothing ever moves by it. Compact output should make these text operators as short as they can be. The text must still land exactly where the full matrix would put it in a reader, and normal output must stay byte-for-byte as it is today.

Today `WriteTextState` writes `/F%d %f Tf` whenever a font is set. It then writes all six entries of `tm` with `Tm`, clamping the translation with `ClampReal`. `ShowText` adds `%f TL` the first time the line settings are written. For compact output I want three things. First, a Tf that repeats the font and size already in effect is dropped. Second, a plain translation becomes a relative `Td`. Third, `TL` is dropped, since the writer never uses T*, ' or ", so the leading has no effect.

For the font, I have to track what the stream actually has in effect, not just what was last requested. Tf is saved and restored by q/Q, so that record belongs in `StateLevel` next to `fontId` and `fontSize`, as `writtenFontId` and `writtenFontSize`. A restore then brings back the right value along with the level. `s` therefore has to become a mutable reference.

The move is the delicate part. Td adds to the line matrix, so a difference of floats could drift from what `Tm` would have set. I track the line start as the stream last set it, in the ten-thousandths that numbers are written in. I compute the difference of those integers and format it divided by 10000. That way the reader's sum matches the written absolute value. The helper that converts to ten-thousandths still needs a check that it rounds the same way the formatter does. `BT` resets the line matrix to identity, so `BeginTextObject` sets the tracked start to {0, 0}. Any full non-translation `Tm` clears it, because a Td after a rotated or scaled matrix would be scaled too. In that state, and when a move exceeds what readers accept, I fall back to `1 0 0 1 e f Tm`. The limit is `LARGEST_REAL` times 10000 on each axis, so the Td operand itself stays in range. I only take this path when the first four entries are exactly 1, 0, 0, 1. When compact output is off, everything goes through the old `Tm` line as before.

Tests should check several cases. Two strings in the same font under compact output give one Tf. After BT, the first string gives a Td measured from zero, and later strings give differences. A rotated string gives a full Tm, and the next translated one gets a full `1 0 0 1` Tm rather than a Td. A huge jump falls back to Tm. The font comes back correctly after a q/Q pair. No TL appears. Normal output keeps its Tf, Tm and TL exactly. Ideally, the matrix rebuilt by adding the written Td values matches the Tm numbers digit for digit.